Resumes and other files of callers' text (answers, questions) are shown through the same paging used for screen files. Any control characters in them reach both the caller's and the local terminal as commands: escape sequences, bells, title changes. These files should be shown as plain text, with each control character visible as a dot, while real screen files such as .ans art keep their colour sequences.

Today SHOWPAGED sends a file's bytes to both the caller and the local screen as they are. That is right for a screen file, but a resume holds whatever a caller typed or a drop file supplied. An ESC, BEL or DEL in it is acted on by whoever reads it, and the resume browse prints the first lines the same way. I do not want to decide by extension inside SHOWPAGED or add a hidden flag to it. Instead I am adding show_data_file beside it for callers' text, and a harmless_text helper for screens that print one such line among their own texts. The resume code then calls these. Every control character, including ESC, BEL, DEL, tab and a stray CR, becomes ".". Line breaks must still end lines.

The test writes a 7.RES containing an OSC title sequence ended by BEL, a DEL before CRLF, a clear-screen, a cursor-up and a tab. It checks the caller's bytes for the dotted text, and that no BEL and no "ESC ]" were sent. It also checks that row 1 of the local screen reads the dotted line. It then shows pic.ans through SHOWPAGED and expects its colour sequence to go out unchanged.